Serial queues start their own thread only when their first task arrives. That first task therefore pays for creating a thread, and the cost lands on the caller's time. It would be better to start a serial queue's thread when the queue is made. There is a second gap. When the executor in use changes, for example when a test installs a fresh one or the real one is first created lazily, queues that already exist and that the app keeps for its whole life also need their threads running under the new executor. It should also be possible to ask which queues have their own thread running now.

Today `makeQueue` fills in the label, kind and id of a new queue and returns it. Nothing tells the executor that the queue exists. The real executor creates a lane, and with it the dispatcher thread, inside `laneFor`, and that happens only when work is first sent to the queue. My plan is to tell the executor in use when a queue is made. The executor interface gets a `queueMade` hook that does nothing by default, so the virtual executor is untouched. The real executor implements it by calling `laneFor`, which starts the thread at that point.

Telling the executor at creation time is not enough. The executor is created lazily in `executor()`, and `installExecutor` can replace it, so queues made before either event would never be announced. I therefore keep a registry of live queues as weak_ptrs, so that holding them does not extend their life, and prune expired entries whenever I add one. Whenever an executor is created in `executor()`, or installed, I hand it every queue that is still alive. In `installExecutor` this has to happen after `old.reset()`. Otherwise queues kept alive only by the old executor's lanes would be taken over and kept alive again. I also keep the lock order consistent: `takeOverLiveQueues` runs with gExecutorMutex held and takes gLiveQueuesMutex only long enough to copy out the live queues, then calls `queueMade` after releasing it. `detail::queueMade` records the queue first and then tells the current executor, if one has been chosen yet.

To make this testable I add `queueThreads()`, which returns the sorted labels of lanes whose dispatcher thread is joinable. Tests should pin down three things. A serial queue made under the real executor shows up in that list before any task is sent to it. A queue made before the executor is installed shows up after the swap. A queue that has been destroyed does not come back. The comment at the top of the real executor's file also needs updating, since threads now start when the queue is made rather than on first use.